The device list, the wait window shown during a rescan and the device model dialog don't open the way the program's other windows do. Each view opens and closes itself, and the device list's "load afresh, refuse the close box, close only for the rescan" rule lives in a Qt wrapper, not in the list. That makes the rule hard to test without a real window, and it splits behaviour between model and view. I want all three opened and closed through the application's dialog service, with the device list's show and unload rules owned by the list itself.

Today the start-up sequence in StartupRun builds a DeviceListWindow next to the FrmSearchNet form and hands that wrapper to the main window through setDeviceList. The wrapper does the real work. Each time it is shown it unloads the old sub-window, runs Form_Load, applies the caption and adds a FrmSearchNetView to the MDI area. Its event filter asks Form_QueryUnload before letting the close box through, and its UnloadDeviceList goes through QueryUnloadForRescan. FrmWaitView and FrmEquipoView each have a static RunModal that runs exec() and ends itself when the form reports closed().

So the decisions about when the list may close, and when the wait and model windows end, live in Qt classes. The forms only answer questions. I can't drive ShowDeviceList or UnloadDeviceList from the model, and the dialog service goes unused for these windows. The fix is to move ShowDeviceList and UnloadDeviceList onto FrmSearchNet, where they call the service's ShowModeless and Unload. The views then become plain factories that the service registers. FrmSearchNet probably needs to satisfy DeviceListHost so that main_->setDeviceList can take listForm_ directly, and that still needs checking.

I could keep DeviceListWindow and just route its calls through the service, but then the rule would still sit in the view. Since the wrapper already mirrors the form one-to-one, it's cleaner to drop it. What stays Qt-side is a free factory, DeviceListDocument. It builds the view, wraps it in a QMdiSubWindow titled with the form's Caption, installs a small close filter and returns the sub-window unshown. In StartupRun I register three factories on the QtDialogService, which now has to be passed into the constructor from main. FrmEquipo gets its parent as given. FrmSearchNet goes into mainView_->mdiArea(). FrmWait is parented to the main view, which is synced first so the main window shows its pointer while the rescan runs. The last two capture this and use mainView_, so they have to be registered after the main view exists.

Now the views must stop closing themselves. FrmWaitView's timer no longer calls accept(); it only restarts while the form is open and Timer1 is enabled. The Refresh reset moves into a destructor. FrmEquipoView::reject just clicks Cancelar, which unloads the dialog, and afterEvent only syncs.

There are two edge cases. When the list unloads itself, the service closes the sub-window, and that close must not be refused by the filter. So the filter only consults Form_QueryUnload while form_.IsShown() holds, which assumes Unload clears that state before closing. Destruction order matters too. The list's view lives inside the main window's area, so listForm_ must be destroyed after mainView_. I'm moving the member ahead of main_ and mainView_ so it outlives them.

A test should pin down the whole cycle against a real QMdiArea. The first show makes one sub-window titled "Lista ID", and the close box is refused with the window still visible and IsShown true. A second show with "Nueva lista" deletes the old sub-window after deferred deletes and leaves one new one with that title. UnloadDeviceList empties the area, clears IsShown and leaves SearchingNewId false again.